Every row in the windows' design tables carries a hand-typed tab order number that only repeats the row's place among its siblings, with labels marked -1. This is extra bookkeeping that can drift out of step. The listing order itself should define tab order.

Today each TControlDesign row takes a TabOrder argument. The result, report and Quenz tables number their controls 0, 1, 2 within each parent. AddRuleEditor takes a tabOrder parameter that the caller's loop increments per group box, and its "to" label passes -1. ExpectWellFormed exists partly to catch drift: it keeps a per-parent counter and checks that labels are -1. The tables already list controls in tab order, as the AddRuleEditor comment says, so the numbers add nothing and one wrong entry breaks focus order.

I'll remove the field from the rows, drop the tabOrder parameter and counter from AddRuleEditor and MakeQuenzControls, and delete the tab-order checks and the map include from the test. Handler and ClosesWithOk arguments move up one slot in each row. I still need to check the TControlDesign struct and whatever builds the controls from it. That builder probably has to assign tab order from each row's position under its parent and leave labels out, since they take no focus. The test should still check unique names, parents listed first, and buttons that have a handler or close with OK.